Today the browser shell answers embedded UI files straight from the I/O thread only when they are 64 KiB or smaller, and it copies them into a fresh string every time. Larger embedded files, such as a big bundled script, are handed to a worker thread and back. All embedded files should be answered directly from the I/O thread without copying them, whatever their size, so page loads stay fast. Other inline answers keep the current size limit.

Right now inlineFront calls front() and picks the body: staticBody if it is set, otherwise body. It gives up, so that a worker takes the request, whenever the answer is a stream or larger than kInlineReply. When it does answer inline, it copies staticBody into HeadDecision::body as a std::string. For embedded files that copy is wasted, because the bytes already live in the executable for the whole process. The size limit is also the wrong test for them. What makes an inline write worth doing is that it needs no I/O. The server side now has a staticBody string_view on HeadDecision for exactly this, and it writes non-blocking from the loop and finishes the rest asynchronously. So a large body no longer blocks the loop.

I will keep the size limit only for bodies that are not embedded, because those are owned strings built per request. Embedded files at any size will pass through as d.staticBody with no copy. Streams still go to a worker. No copy is needed for owned bodies either, because that is a move, not a copy. The comments on kInlineReply and inlineFront need updating to match. The server-side test should pin down that a multi-megabyte staticBody comes back intact and in order after a burst of pipelined requests. It should also check that a client that stops reading is closed at the stall limit, not held open forever.